When a job trims bytes from the end of an ISO image past its ISO 9660 volume, a failed job cannot get those bytes back. Rolling back only restores the head and the old length. Rolling back should restore the trimmed tail as well, so that a failed job leaves the image exactly as it was.

Today roll_back truncates the image to length_, seeks to 0, writes head_ back and flushes. That undoes anything appended and any overwrite of the head. If the job removed bytes after the end of the volume, the truncate only sets the length back. The removed content is gone, or comes back as whatever the stream fills with, and nothing records it. So the transaction has to hold the tail it cut and be able to put it back. I'm giving iso_transaction a removed_tail member bound to the same stream, with remove_tail(from) for the job and tail() to report failures. commit() drops the kept bytes.

In roll_back, the tail is put back before the truncate and head write. Putting it back grows the file again, and then truncate(length_) cuts anything appended beyond the old length. The tail is restored first but does not gate the rest: even when put_back fails, the head is still written, and only then does its result fold into `restored`. The tail step must do nothing when nothing was removed, so rolling back twice stays harmless. Tests should cover a roll-back after a removal, a failing put-back that still restores the head and keeps active_, and a commit that discards the tail.